Drawing a nine-grid image is slow when the image is something like a shadow frame: a border of colour around a large, wholly transparent middle. drawNineGrid still stretches every one of the nine cells, and stretching the big empty centre over a large destination is the expensive part. Yet drawn over the existing contents, that centre changes nothing. Make nine-grid drawing skip that wasted work without changing any pixel of the result. That includes the case where the graphics uses copy compositing, where a transparent centre must still clear what lies beneath it.

Right now drawNineGrid works out nine source rectangles and nine destination rectangles, sets up image attributes for alpha if needed, and then calls GdipDrawImageRectRect for every cell. Nothing checks what a cell contains. For a shadow image the centre cell covers most of the destination. So the costliest stretch is spent drawing pixels that are fully transparent.

Whether skipping is correct depends on the compositing mode. Under CompositingModeSourceOver, a source pixel with alpha 0 leaves the destination as it was, so a fully transparent cell can be dropped at any stretch. Under CompositingModeSourceCopy the transparent pixels replace what is beneath, so the cell must still be drawn. I read the mode once before the loop with GdipGetCompositingMode and skip a cell only when it is source-over. I start the local at SourceCopy so that if the query fails, nothing is skipped. I also considered detecting transparency once per image and caching it. The function has no place to keep such state, though, and a direct check each call is simpler.

The check itself locks the source region of the bitmap in PixelFormat32bppARGB, read-only, and scans the alpha byte of every pixel. One subtlety is filtering. Bilinear and bicubic interpolation read texels beyond the cell's edges, so a cell that is transparent inside can still pick up colour from its neighbours at the border. I therefore widen the locked area by a margin of 2 pixels on each side, clamped to the image bounds. The cell counts as transparent only if that whole widened area is clear. Anything the check cannot read must count as not transparent, so the cell is still drawn. That covers an empty clamped rectangle, an image whose type is not ImageTypeBitmap (a metafile, say), and a failed LockBits. Row addressing has to honour Stride, which can be larger than the width, so I step row by row through Scan0 using Stride.

This helper lives in the anonymous namespace next to toRectF. It needs std::max, std::min, floor and ceil, and fixed-width integers, so I add the <algorithm>, <cstddef> and <cstdint> includes. The alpha-scaling attributes do not matter to the skip: scaling transparent pixels keeps them transparent. No callers change, because the function's behaviour stays the same pixel for pixel.

The test should draw a frame image with a transparent middle onto a canvas cleared to a solid colour, once per compositing mode. Under source-over, the centre of the canvas and a point just inside the border must keep the cleared colour. Under source-copy, both must become 0. In both modes, corner and edge points must show the frame colour, which confirms the non-transparent cells are still drawn.